The C++ sources don't follow one formatting style. Namespace-closing comments use a single space before `//`, trailing comments aren't aligned consistently, and line wrapping varies from file to file. Reformat the code to match the project's formatter style, so that running the formatter produces no changes and future diffs contain only real edits.

This file is a cmap reader (namespace PdfEngine::Cmap). It closes its namespaces with `} // namespace`, using a single space before the comment. It also wraps the condition on platform 0 with encoding 1 or 3, format 4 and no windows_bmp onto two lines, even though the formatter's column limit, judging by the other single-line statements nearby, probably fits it on one line. These inconsistencies are probably what make the formatter report differences. I'll change the comments to two spaces and join the wrapped `if` with its `s.unicode_bmp = offset` assignment onto one line. The logic of read_groups, read_table and find_glyph stays exactly as it is.

I'm applying the formatter's output as-is rather than editing by hand, so the result matches the tool across the whole project. That covers headers, the trailing-comment alignment in structs and the rewrapping of long signatures, which also happen in other files. No behaviour test is needed. The check is that the formatter reports a clean tree and the existing cmap tests still pass unchanged.